With HTML syntax colouring on, the editor gives no sign of which tag closes or opens the one under the caret, and there is no way to jump to it. In long documents this makes nesting hard to follow. Mark the tag and its partner, and offer a jump to the partner.

The control already keeps an HtmlColorizer whose scanner state per paragraph is cached. The html layer can find a tag and its partner as a TagPair, where partner para 0 means there is none: a void element, an unbalanced tag, or one too far away. The colorizer gains matchAt, which wraps that search over the store. I'll keep a TagPair member, tagMarks_, on the control. A private updateTagMarks recomputes it and repaints the old and new places. paintLine fills those byte ranges with the scheme's tagMark colour. It does that only while colouring is on and the widget is enabled, and clips each range to the part of the line being drawn, so wrapped lines work. Giving TagPair operator== lets me skip repaints when nothing moved.

updateTagMarks probably needs calling after caret moves and text changes, and when colouring is toggled. GotoMatchingTag moves the caret to the partner's "<" and returns false when there is no partner. The test should use case-blind matching: the caret in "<ul>" marks rows 0 and 2 but not the "<li>" row, and the jump lands on paragraph 3, column 1. A caret on plain text marks nothing and cannot jump.